When a page replaces its own document during a capture, for example through a script redirect or a refresh, the capture is left working on a document that no longer exists. A page that does this once or twice should be captured as it finally settles. A page that never stops replacing its document should fail with a clear reason rather than hanging or producing a broken picture.

Today CaptureJob only waits for a document inside load(). There it connects to Page::documentComplete and arms a load timeout. After that nothing listens for the page swapping its document, so a replacement in the middle of measuring or painting leaves the job decoding bands of a document that is gone. I want a startOver() path, driven by Page::documentReplaced, that waits for the new document and then measures again. It should be bounded by a count of replacements, and past that bound it fails with FailureKind::Replaced. To make this work, the documentComplete connection moves up into start(), and the wait-and-timeout part of load() becomes a separate waitForDocument() so startOver() can reuse it. The timeout lambda also needs the m_alive weak pointer, so that a timer left over from the abandoned attempt cannot fail the new one.

Some bands may still be decoding when the document changes. Those results belong to the old document, so I track an m_attempt number and drop decodes whose attempt does not match. There is a second issue with preparation. The batch PageTask prepares the page itself and tells the capture not to prepare it again. But a document that arrives mid-capture has not been prepared, so the capture does need a preparation for that case. That means an alreadyPrepared option that sets the initial m_prepared, while the preparation itself is still passed along for any replacement. Tests should cover three cases: one replacement during painting still yields a picture of the final document, endless replacements fail with the Replaced reason, and a stale timeout never fails the new attempt.